Language text keys are hard-coded magic numbers scattered across source files. The drive engine holds private constants for its status and row-count texts, and the slot page and drives page hold their own numbers. No single place shows which key means what or which numbers are in use. Every translated-text lookup should use one shared set of named keys, so keys cannot collide or drift apart between files.

The drive engine has an anonymous-namespace block of integers: NotMountedKey 172, FolderMissingKey 173, MountedKey 174 and RowCountInfoKey 175. StatusKeyOf returns one of the first three depending on whether the letter is taken and the folder exists. ShowInfoText passes the last one to FormatLangText. The slot page has its own block too (118, 119, 120, 77, 106). The drives page and new-drive dialog take theirs from a per-feature texts header. I want all of these to come from one shared header of named keys under a keys namespace. I include it in each file and drop the local constants, and I don't keep per-feature headers, because those would still scatter the numbering.

The values must stay the same: keys::DriveNotMounted must still be 172, keys::DriveFolderMissing 173, keys::DriveMounted 174, and keys::DriveCount 175. Otherwise the language files would show the wrong strings. Whether the drives texts header can be deleted outright still needs a check for other includers. A test, or at least a static_assert per key, should pin each named key to its old number. It should also check that StatusKeyOf still maps mounted, present and missing folders to the right key.